Each of the screen benchmark tools (ledger-bench, reports-bench, pause-bench, stock-bench) carries its own copy of the same startup code. That copy parses the target database and round count, prints usage and exits with 2 when no database is given, opens the database, sets up the data module and login context, loads system options, builds display formats, registers the bill screens, and clears the global data pointer on exit. These copies drift and make each tool longer than its actual benchmark. I want one shared startup that every tool uses, with command lines, defaults and usage text kept exactly as they are.

Right now ledger-bench's main reads app.arguments() by hand. It recognises --sqlite or --pg for the target, --rounds (clamped to at least 1, default 5), --month (default 2024-12), --year (default 2024) and --screen. If no target is given it prints the usage line and returns 2. After that it opens the database through Database::open and calls fail() if that errors. It then builds a TdmData and assigns it to the dmData global, sets the operator code to "000" with Price true, loads options through admin::OptionsStore, runs BuildDisplayFormats and registerScreens, and sets dmData back to nullptr before returning. The other three benches repeat this almost word for word. Only the defaults and the extra flags differ.

I plan to put all of this in a shared header, screenbench.h. It gets a parseBenchArgs that takes the argument list, the default round count and the usage text, plus an optional list of bare flags such as reports-bench's no-csv. It returns a BenchArgs with target, rounds, value(name, default) and has(name). A BenchSession object owns the opened database and the global setup, and its destructor resets dmData. That is why each main can drop its trailing dmData = nullptr. I considered a plain setup function that returns the TdmData, but the cleanup would then stay manual in every tool. An RAII session handles it in one place and also covers early returns. Value options are generic by name, so each tool keeps its own defaults at the call site.

Some edge cases need to keep working. A missing target must still print usage and exit with 2. --rounds with junk or 0 must still clamp to 1. Any option that takes a value must still consume the next argument, so that a month string is not read as a flag. A bare flag like no-csv must not swallow the following argument. Failures from open and options should still go through the same fail path. The session must be destroyed while QApplication is still alive, which holds because it is declared after app in main.

Other work follows from this. The header and its implementation have to be added to the bench build targets, probably in the build file, and I should check that benchcompare.h users are unaffected. For tests, the parser should have coverage for default rounds, clamping, value defaults versus overrides, bare flags, and the usage exit. Running each bench once against a sample SQLite file should print the same header line as before.